A page whose script sends the browser somewhere that brings no new page never counts as settled. Examples are a file served as an attachment (a download), a mailto: or magnet: link, or an app link like weixin://. The navigation ends without a document, the renderer keeps waiting, and the render runs to its deadline even though the page on screen is complete. Such pages should come back promptly, with no failure and no deadline hit, holding the content the page already shows.

Today LoadingChanged clears loaded_ when a load starts. A failed load with error code -3 outside the HTTP domain returns early, on the idea that another load replaced it. A LoadStoppedStatus also returns before loaded_ is set. When a script sends the browser to a download or to an external-protocol link, the new load ends in one of those two ways and nothing follows it. That leaves loaded_ false even though the earlier document is still on display, so the render waits for the deadline.

I want to treat "stopped" and "aborted with -3" as ending without a new document, and let them settle the page when two things hold. First, some document has actually loaded before; I'll track that in a documentLoaded_ flag. Second, no other load is still under way. For that I'll count loads: loadsUnderWay_ goes up on start and down on every end, clamped at zero in case start/end events don't pair. I count rather than just dropping the early return because a genuine replacement navigation also aborts with -3. In that case the replacing load is still running, so settling then would snapshot the wrong document. If no document has loaded yet, the abort still returns and waits as before. HTTP-domain failures keep their current meaning of an error page that gets used.

A test should drive a page that sets location.href after a short delay to a zip attachment, mailto:, magnet:, weixin:// and baiduboxapp://. Each should produce no failure, no deadline hit, and HTML that still contains the original list item.